Typing or pasting full-width digits such as "１２．５", or a Unicode minus sign, into a number box loses those characters: they are dropped instead of being entered as "12.5" or "-". Japanese input and copied text commonly produce them, so values silently come out wrong or empty.

Today BroughtInText works out which text an edit brought in, then filters it one character at a time through the accepts_ predicate. Anything the predicate rejects is thrown away. A full-width digit or U+2212 is not an ASCII digit or '-', so it is dropped. A per-character yes/no cannot translate a character. It also cannot apply NFKC normalization, which works on the whole string and can change its length. So I am replacing the predicate with a Keep function that takes the whole brought-in string and returns what is kept. Without a function, the text passes through unchanged.

Truncation to longest_ still happens after the Keep function runs, and the kept == broughtIn comparison still tells whether the box needs rewriting. The number boxes get a function that normalizes, maps MINUS SIGN to '-', and keeps digits, '.' and '-'. The constructors' callers still need updating to pass string functions.

Tests should cover these cases:
- Full-width digits and the full-width full stop become "12.5".
- U+2212 becomes '-'.
- Letters are still dropped.
- Text converted to ASCII is still cut to the box's length limit.